After saving the duty year as a PDF from Print, the settings page tells nobody where the file went. Only exports get a message under their button. Screen reader users also cannot hear the entry chosen in the Assignment list. Both should be spoken and shown.

Today showExportMessage sets the label under the buttons and puts the message in the Export button's accessible description. That relies on the focus returning to Export when its dialog closes. The print path gives no feedback at all. RunPrint returns nothing, so a saved PDF goes unmentioned. I'll have RunPrint hand back the saved path and route it through a new showPrintMessage. Both public calls share one private helper that takes the writing button. That button gets the description, and the other button's description is cleared, so focus on Export doesn't read out a stale PDF path. Cancel, preview, and a failed save return nothing, and the message stays as it was.

The Assignment combo box is a separate problem. Qt 6.4 exposes neither a closed list's entry nor its change, so I'll give the page its own Announcer. I'll drop the fixed accessible name in favour of the label buddy, and hook the list up to be read out. The main window also gets an announcer, and I still need to check who calls showPrintMessage there. Tests should check that only the writer's description holds the message, and that a print message clears the export one.